When a monitored switch sends traps with a community it answers no GETs with, and the traps name ports the poll learnt no name for, each trap's name GET goes unanswered. These GETs nest inside each other's waits and time out one after another, so trap intake falls behind. In a steady flood, traps wait far too long before they are taken in. Intake should keep up with such a switch: at 20 traps a second, no trap should wait much over a second before intake, and none should be lost. A test should hold this in place.

Today the intake tests cover four things: the ping sweep's wait serves the trap listener, failing requests do not starve it, a trap takes its port's name without an unanswerable GET, and a trap flood does not hold a request past its timeout. The helpers are narrow. `setRows` always builds rows for `switchAddress`, and `capturedTrap` always makes a plain linkDown with community "public" and no extra varbinds. So nothing tests a monitored switch whose trap community goes unanswered for GETs. That is the case where a trap handled inside one name GET's wait sends its own GET to the same silent sender, and the waits pile up.

The fix belongs on the name-GET side. A name GET gets a one-second try with one retry. The thread keeps track of the name GETs it is waiting in. While it waits on a sender, a trap handled inside that wait sends no new GET to the same sender once a whole try has gone unanswered. A sender that fails through its retry is then left alone for 15 seconds, down from 60, so a switch that was only briefly unreachable names its ports again soon. I could instead shorten the timeout or drop name GETs for monitored switches. But a one-second try is what lets a slow switch that does answer still get its names, and the retry covers a single lost datagram. The strangers' budget also changes from take/giveBack to left/charge. It is charged only for waiting, not for the nested work done inside a wait, and it may go into debt that the refill pays off first. Its own unit test changes with it.

In this file I extend the helpers. `setRows` gets a device argument that defaults to `switchAddress`. `capturedTrap` gets a community argument and a list of extra bindings, appended to the snmptrap arguments, so existing callers stay as they are. I also update the header comment to mention this case.

The new test starts a SimSwitch at 127.0.0.3 that answers only "public" and has ports 1 to 4. It monitors four rows on that address with `pollperiod` at 2 and waits until port 3's name is learnt, which proves the poll works. It then builds 60 traps in advance with community "traps". Each carries an ifIndex binding for a port from 5 to 8, which the poll knows no name for, and a sequence binding under 1.3.6.1.4.1.99999.1.0. Building them first means snmptrap's startup time cannot disturb the pacing. The test sends them from a socket bound to the switch's address, one every 50 ms, recording the wall-clock send time of each. It waits for all 60 to be queued from that address. Then, under `dataLock`, it matches each queued entry to its send time by parsing the last token of the sequence value, and it requires the worst gap between send and `receiveTime` to be under 1500 ms.

The traps must all appear, since losing any would also shorten the worst case, so the count check comes first. There is one limit to keep in mind. The request at the nesting limit serves no traps at all. The bound therefore holds only while that request ends within about a second, which the one-second try and the rule against re-asking a silent sender inside its own wait are meant to ensure. I say so in the test's comment.

Comparing `receiveTime` with `QDateTime::currentMSecsSinceEpoch` assumes both use the wall clock. That is probably true, but I should check how `receiveTime` is stamped. The test logs the worst wait with `qInfo` so its margin is visible in runs.